When the serial device goes away while a request waits for its reply, some drivers end the read as a plain time-out instead of an error. Wine does this on a hung-up terminal, and some USB adapters do too. The library then reports a silent device (ecTimeout) where the line is actually gone. The request should instead fail with the system error for the lost line, for example not-ready from Wine. Callers can then tell a vanished adapter from a quiet one and react to it.

Today TZBCommThread::readByte treats ReadStatus::Timeout as a silent device and sets ecTimeout. The fake line in the test suite cannot reproduce the bad case. After HangUp, failing() makes ReadByte fail, and ReadByte itself returns Failed as soon as hungUp_ is set. So a hung-up line always announces itself on the read, and no test covers a read that only times out on a line that has gone. The plan is a StillThere check on the line, asked after a time-out. Its default returns true, and the real lines and the fake get their own versions. In the fake I need two things. First, a StillThere override that goes through failing(Op::StillThere), so scripted failures and the hang-up error both apply to it. Second, a way to hang the line up in the middle of a read.

For the second I add HangUpDuringNextRead. It only arms the hang-up under the mutex and stores the error. The next ReadByte call sets hungUp_ along with a readsTimeOutWhenHungUp_ flag. I arm it rather than set hungUp_ straight away because the responder runs in the writing thread after the Write. Setting hungUp_ there would make the rest of that request fail early, not in the wait. With the flag set, failing() has to let ReadByte through. The loop's hungUp_ check has to be skipped too, so the read just waits out its timeout. Every other operation, StillThere included, still fails with the stored error, while Close and SetReadTimeout stay exempt as before. A scripted Fail on ReadByte is checked before the hang-up branch, so it still applies.

The test should pin down two cases. On a device that is present but silent, StillThere is asked exactly once and the result stays ecTimeout. When the line is lost mid-wait with error 21, the request ends as ecSystemError carrying 21, not as a time-out.